The period browse tests only check that F9 and the IMPRI button open the print options window "FormOpcImp". They never check that the periods actually come out. The tests should answer that window with the spreadsheet destination and confirm the listing contains the expected periods (Abril, Marzo). A print path that lists nothing would then fail the tests.

Today the BrowseControls cases for F9 and IMPRI expect only "FormOpcImp" as the result, and the catcher keeps only the browse window. A print action that opens the options dialog and then produces an empty or wrong listing would still pass. The reference screen test is moving to the same kind of check: it opens FormOpcImp, answers with rdtest::answerSpreadsheet, and looks at what rdtest::ListedRows caught. So I add two helpers to PeriodControlsTest. The first is toSpreadsheet, which wraps an action so the options window it opens is answered with the spreadsheet destination. The second is listed, which takes the caught rows and reports which of the given words appear, as "listed a, b".

I give the words in a fixed order and join the ones found, so a missing period shows up in the failure text rather than as a bare false. The catcher also has to keep "FormOpcImp" in both browse and period-window tests. listed captures the sheet by reference, so each ListedRows has to outlive its cases. The tests should pin down that F9 and IMPRI both list Abril and Marzo.